The helper that captures a message box's label texts and then clicks its button lives only inside one test file, where it is hard-wired to "OK". Other tests need the same thing, so it should be available from the shared modal-answer test support, with the button to click selectable.

Today the registry tests define a local message(QStringList*) helper. It joins the text of every QLabel in the shown window into one string, appends that to *seen, and then calls clickButton("OK"). The modal-answer support already offers acceptModal, rejectModal and clickButton, but nothing that records what the box said. Any other test file that wants this would have to copy the lambda. I want one shared helper next to clickButton, taking the button text as a parameter and defaulting to "OK" so that the existing call sites keep their behaviour.

I will put recordTexts in the support source and reuse clickButton for the final step. That way a missing button still reports ADD_FAILURE and closes the window instead of hanging. The source needs QLabel, and the header needs QStringList. The registry tests then drop their local copy and call recordTexts(&seen). That covers the case where the queued answer is never used because no box is shown. Those existing tests already pin down the recorded text and the count of shown boxes.